In complete mode, the specification model only knows about forms, modules and classes. User controls, property pages, user documents and designers in a project are left out. Sources are also always decoded as code page 932, so projects saved as UTF-8 or Windows-1252 come out garbled. I want complete mode to list those extra member kinds. I want to be able to choose the source encoding, with complete mode deciding it once per project by default. The specification should record which encoding was actually used.

Today SpecificationModel holds three member lists: FormFiles, ModuleFiles and ClassFiles. ClearProject empties the project information and those three lists. Options carries the six check-box values plus Complete, with nothing about encoding, so decoding is probably fixed at code page 932 wherever files are read. That still needs a look. I'll add ControlFiles, PageFiles, DocumentFiles and DesignerFiles as separate MemberFile vectors rather than folding them into an existing list, because each is a distinct kind and readers will want them apart. I'll comment that only complete mode fills them. I'll also add a string SourceEncoding to the model holding "cp932", "utf-8" or "cp1252", left empty when nothing decided it, so the output can report the choice made for the run. ClearProject's comment becomes "the member lists", and its body must clear all four new vectors and the encoding string too. Otherwise a reused model leaks state into the next project. The defaulted operator== picks up the new fields on its own.

For the option I'll add an enum with kUnset, kCp932, kUtf8, kCp1252 and kAuto, rather than a bool or a bare string. kUnset lets the mode decide: auto in complete mode, code page 932 otherwise, which keeps the non-complete behaviour unchanged. The reader, the command-line parsing and the writer still have to be changed to honour these. Tests should pin down that ClearProject empties every list and the encoding string. They should also check that kUnset resolves differently by mode, and that Options equality now compares Source.